A large answer, such as the inbox list of thousands of messages, is held in memory until the whole exchange ends. Nothing can be written to disk while it arrives. So a crash or a cut connection loses everything already received, and a partly received list cannot be salvaged.

Callers also have only one way to stop an exchange, and it ends it outright. They need a second way that stops the request only if it has not fully gone out yet. Once the server may have acted on the request, its answer should still be received and kept.

Today Request::Impl collects the body in its write callback. It only appends each piece to `answer`, after checking that piece against limits.maxAnswerBytes, so no caller sees any byte before send() returns. I want an optional observer, set before send(), that gets each piece as a string_view right after it is appended. It runs on the sending thread and sees the bytes before any decoding. Someone then has to write those pieces to disk; the interactive post wrapper and the spool code probably do that, though the spool side still needs a look. I keep the observer inside the request instead of returning a stream. That leaves `answer`, the limits and responseText unchanged for every existing caller.

For stopping, the control gets a second flag, cancelledUnlessSent. In onProgress the transfer aborts when cancelled() is true, or when cancelledUnlessSent() is true and requestWentOut() is still false. Once the request is out, the flag is ignored and the answer arrives within the exchange's own limits. send() also checks the flag up front, before the transfer starts. There it counts as a cancellation, so `cancelled` is set, `deadlinePassed` stays false, and the call fails with CURLE_ABORTED_BY_CALLBACK.

Tests should check three things. First, the observed pieces joined together equal the answer, and the observer sees the bytes before any decoding. Second, a flag set before send() fails the exchange as cancelled and not as a deadline failure. Third, a flag set after the body has gone out still lets the answer complete.